An exported interactive HTML page has to draw the publication view by itself in the browser. To do that it needs the exact geometry that the painted picture uses: the plot box, text metrics, axis titles, trail width, sun and disc sizes, where the legend sits and what it lists, where the time stamp box is, and how many decimals the clock prints. Today all of this exists only inside the paint routine. The page therefore cannot match the picture of the same size, and its time stamps cannot be formatted the same way.

Right now PaintPublicationView works out its layout internally and draws it straight onto a DrawingSurface. The mapping comes from MapPublicationView, metrics from TextMetricsFor, legend placement from LegendOf and BoxCorner, and the stamp rectangle from the notes. None of it reaches the caller. ClockTextAt mixes two jobs: it picks the decimals (2 when the step is 0, otherwise the smaller of the exact count and one more than what tells rows apart), and it formats one row. It also returns early for out-of-range rows before any of that runs.

I'll pull the decimals logic out into ClockDecimals so a page can format every frame's time itself. ClockTextAt keeps its range check and calls that helper. Next I'll add LayOutPublicationView, which returns a plain struct holding what a full paint would place. I considered having the page replay paint calls through a recording surface, but the page wants numbers it can reuse per frame rather than a transcript of draw calls. So this function runs the same mapping pieces the paint uses, without drawing.

There are edge cases. The legend stays an empty rect unless the legend is shown and notes.legendCorner is at least 0. The stamp counts only when its right edge is past its left. discRadius goes in body order, and a value below zero means "not drawn". The plot is taken by reference because the mapping changes it, so the exporter works on a copy. Tests should check that ClockText is unchanged for normal and zero-step data, and that the returned box, legend and stamp match a real paint at the same size.